The simulated instrument has no way to show a saturated image. Its lights are the moving spot over a dim background, dark and flood, and none of them leaves part of a frame past the measuring range while the rest stays inside. Without that, the application's handling of over-range and ADC-clamped pixels cannot be tried on the simulator. I want a fourth light, selectable as "bright" (any case) through VANTIKO_SIM_LIGHT and the control file. It should be the same scene, but with the spot driven well past full scale, so that a small patch around it saturates.

Today the scene's light comes from sceneLevelOf, which adds spotLevel (0.80) times the product of the two Gaussian profiles to backgroundLevel (0.10). So the spot tops out at 0.9 of full scale and never reaches the range. illuminationLevel switches over Dark, Flood and Scene. meanCurrents builds the whole frame from precomputed profiles only when the illumination equals Scene, and uses one uniform level otherwise. Flood cannot fake saturation: it is uniform, so a frame is either all over range or not at all. That is not the "patch saturates, rest is fine" picture I need.

I do not want a second formula for the bright case. The comment on sceneLevelOf says the single-pixel and whole-frame paths share one formula so they give the same bits, and I want to keep that. So the spot's height becomes a parameter. A private spotPeak(Illumination) returns spotLevel for Scene, a new brightSpotLevel of 1.50 for Bright, and 0 for Dark and Flood. sceneLevelOf and sceneLevel take that peak. The bright spot then peaks at 1.6 × full scale over the same 0.10 background, with the same radius and orbit. illuminationLevel lets Bright fall through with Scene, and meanCurrents chooses the spot path whenever the peak is positive rather than comparing against Scene. That way a future spot light needs no second edit there. Listing every enumerator in the switch keeps the compiler's exhaustiveness warning useful.

There are knock-on changes elsewhere. The Illumination enum gains Bright with a comment. illuminationNamed learns "bright". The VANTIKO_SIM_LIGHT warning now lists "scene, dark, flood or bright", and its test's expected message has to match. The simulator tests gain rows for the control command, the control file (a padded, mixed-case "  Bright ") and the environment variable. The concurrency test cycles four lights, so I raise its rounds from 30 to 32 to keep each light equally often.

In the scene tests I pin down the light model directly. At t = 0, pixel (50, 31) sits near the spot and must read above 1.55 and at most 1.6 under Bright. Pixel (13, 31) is on the far side and must sit between 0.1 and 0.101, which shows the background is unchanged.

The real check is a per-setting test. It freezes the scene at 1.0 s and finds the peak pixel by scanning the noise-free model over all 4096 pixels. It then requests a Bright frame and counts two things: codes at the ADC end matching the current's sign (32767 when positive, 32768 otherwise), and pixels whose decoded current reaches setting.range. Every clamped pixel must lie within 5 px of the peak, and there must be at least one. More pixels must be at the range than at the clamp, which shows a ring that overruns the range without hitting the ADC. Fewer than 4096/20 pixels may be at the range, so most of the frame stays inside.

Finally, the ordinary Scene frame from the same instrument must have no pixel at the range. That guards against the refactor quietly changing the normal spot. The bounds are loose enough to absorb per-pixel gain and noise, which is why I find the peak from the model instead of hard-coding it.